The test suite has two near-identical tests for the case where the file dialog is given a name it can't use. One covers saving into a folder that doesn't exist. The other covers opening a file that doesn't exist. Both check the same thing: the dialog warns with a message, stays open, and leaves the settings alone. Keeping two copies of the same body means they can drift apart, and adding another such case means pasting the body again. I want this behaviour covered by a single data-driven test.

Today `saveIntoMissingFolderIsRefused` and `openRefusesMissingFile` differ only in which button they click (`Button1` or `Button2`) and which name they type into the dialog. Each one shows a `TForm1`, arms `WhenModal` to catch the message box and accept it, types the name with `TypeAndConfirm`, and checks that the dialog is still visible before cancelling. `openRefusesMissingFile` then checks that the warning fired and that `ImagePath` is still "newdisk.trd". The save test probably does the same after its own closing lines.

I'll merge them into `missingTargetIsRefused` with a `_data` companion. The table has a `button` column holding the object name and a `typed` column holding the relative name. The button is looked up with `form.findChild<QPushButton*>(button)`, so each row stays a plain string instead of a member pointer. This depends on the buttons having `objectName` set to "Button1" and "Button2". I need to check that `TForm1` sets those names, because otherwise `findChild` returns null and the click fails. The row names should describe the user case, so a failure reads clearly.

The merged test keeps the same assertions as before. The warning must have been shown. The dialog must still be visible after confirming. The settings must be unchanged. I'll make sure the closing checks carried over from the save test match what the open test asserted, so neither case loses coverage. Other tests that rely on `in()` and `ClickWithDialog` are unaffected.